A repeat prefix such as "$2000000 kill rat" or a speedwalk like "2000000n" currently tries to send millions of commands from one typed line. Repeats should be capped, with one status line saying so, and speedwalk step counts should be capped too. When a send fails, such as when not connected, the rest of the line should stop.

Today SendSplitCommands takes whatever ParseRepeatCount returns and calls ProcessCommand that many times. It does this for every segment, and it ignores whether a send worked. So one typo can flood the connection. When the session is disconnected, every repeat of every segment prints "Not connected...". I am moving that loop into one helper, RunRepeated. It clamps the count to CCommandPipeline::MAX_REPEAT_COUNT and posts "VozEvuz: Repeat count limited to N." once. It stops as soon as ProcessCommand reports failure, and SendSplitCommands then drops the remaining segments. A per-line expansion budget also covers aliases that nest repeats, so the cap cannot be dodged that way.

The tests need to pin down several things. The sent count for a huge repeat should equal MAX_REPEAT_COUNT exactly, and the status should hold just the one limit message. A huge speedwalk should send exactly MAX_SPEEDWALK_COUNT steps, and ParseSpeedwalk("500n") should clamp its step count to that constant. That constant's definition still needs a look. Finally, "$50 look*$50 north" while disconnected should leave a single "Not connected..." on screen.